Several source files do not follow the project's formatting style. Short one-line function bodies sit on the same line as their signatures, single-statement ifs and loops are broken across lines, and some long expressions are wrapped inconsistently. Bring the files into line with the configured formatter so that reviews show real changes, not whitespace noise.

This is a formatting pass with no change in behaviour. In this benchmark helper, `address` has its whole body on one line. In `pythonSeconds`, the script string mixes adjacent literals with `+` concatenation on a single line. The other files show what the formatter now expects. Function bodies go on their own lines with braces. Short single-statement `if` and `for` bodies are folded onto one line. Long initialisers break after the `=`. So I apply the same tool here rather than restyling by hand, which would only drift again.

The one thing to check is the split of `"n = " + std::to_string(n) + "\n"` onto separate lines. The remaining literals that follow still join to `"\n"` by adjacent-literal concatenation before the `+`, so the Python script text stays byte-for-byte the same. No new test is needed. Existing builds and tests should pass unchanged, and a second formatter run should report no differences.